Timed pad commands in the sampler engine do not keep the player's timing well. Note-ons stamped at the same moment, such as a chord or taps a busy X server stamps alike, get pushed apart, and that push then shifts the notes that follow. A note-off ignores where its note actually started, so held lengths come out wrong. Timed commands should run at their own time, in order. A late note-on should shift only the notes close behind it. Notes due together should each be heard without pushing later notes. A note-off should keep the length the note was held.

Right now HeadPosition puts a timed command at its own frame and clamps it to no earlier than last_command_position. For a note-on it then also takes the max with the last timed note-on's position plus the gap in due time, when that gap is under kKeepSpacingNs, and with a 4 ms minimum gap. Because it keeps spacing from the last note's actual position, the forced minimum gap carries forward: every later note in a roll inherits that push. A note-off ignores where its note started entirely. I want to record how late a note-on was (head_lateness, then last_timed_lateness). Notes that come within kKeepSpacingNs of the previous one add that lateness to their own time. The split between simultaneous notes is applied after the lateness is measured, so no later note inherits it. To let a note-off keep its held length, I need per-pad records: pad_on_due_ns (0 meaning none) and pad_on_position.

The "is this timed" test (due 0, no block clock, beyond the horizon) now comes from more than one place, so I'm pulling it into IsTimed. Prepare has to clear pad_on_due_ns. The tests should be table-driven over note-on/off mixes and check several frames. A late note gives frame 0 and its close followers shift with it. A chord is 144 frames apart with no carry-over. A note-off lands at its held length after its note's real start. Untimed commands land at the block start.